A dry run of an update, download or recovery is meant to write nothing, yet opening the firmware store always creates its root directory. Finding a device always creates that device's settings file when it is missing. So a "-n" run on a fresh machine still leaves directories and settings files behind. The store needs a way to be opened purely for reading, so a dry run can look up devices and builds without touching the disk.

Right now the UpdaterStore constructor calls UpdaterStore_EnsureDirectory on the root every time. FindDevice builds an UpdaterStoreItem through the three-argument constructor, which loads parent/name/.settings with Load and creates the file when it is absent. I add a second constructor taking a readOnly flag and keep the old single-argument one delegating with false, so existing callers keep today's behaviour. When readOnly_ is set, the root is not ensured. FindDevice passes the flag on to a matching new UpdaterStoreItem constructor, which uses LoadIfPresent instead of Load. I considered doing the filtering in the updater instead, skipping store access in a dry run. But chooseBuild and the dry run's loading still need to read settings and bird files, so the store itself has to know it is read-only.

AddDevice exists to create a device's directory and its settings file. On a read-only store I make it throw std::runtime_error naming the root rather than quietly creating it. Callers such as _createUpdaterStore need the extra parameter, and whatever builds the store for a dry run probably needs to pass true; that wiring still needs a look. Tests should check several things. A read-only store on a missing root creates no directory. FindDevice on a device without .settings creates no file but still returns an item. AddDevice throws. The default constructor still creates everything.